The sign-off queue lookup still lists jobs that an approver has already decided, so they look like documents still waiting for sign-off. It should return only jobs that are actually waiting, so anyone reading the queue sees a true backlog.

The AXJOBQUE entry in LookupCodes selects AX001 through AX007 and filters only by company, program and key text. Its fixed-condition slot is empty, so every row comes back whatever state AX006 holds. I mean to put "AX006 = 'W'" in that slot. It probably joins the parameterised key conditions in the WHERE clause, but I still need to check how the lookup builder combines the two. This is cleaner than filtering rows in each caller. The sign-off history page used to scan the queue itself and print any non-'W' state. It now reads step history from AXJOBLOG, so nothing depends on decided jobs staying visible through this lookup.

Any state other than 'W' is dropped, and so is a NULL AX006. I still need to check other callers of lookup code "02" in case one expects decided rows. A test should insert a 'W' job and a decided job with the same company, program and key text, then assert the lookup returns only the first, still ordered by AX007.